When a selected object has no name, for example a craftworks that is still under construction, the sidebar still shows the name plate and the detail button with nothing in them. It should hide both, the same way it does when there is nothing to describe.

At the moment, CSidebar::RenderDetailInfo and RenderDetailButton treat only an id of -1 as "nothing to show". An object without a name reports a name id of 0. No string uses id 0, so the current code takes the visible path. The name plate stays up, or slides in, with an empty or meaningless label, and the detail button stays up too. The fix is to treat every id of 0 or below as absent. RenderDetailInfo then runs its existing hide logic, which moves detailInfoState to its ended state unless it is already SLIDING_OUT. RenderDetailButton slides the button out unless it is already SLIDING_OUT or HIDDEN.

I prefer this to mapping 0 to -1 at each caller. The callers are probably spread around, and id 0 never means a real string. I'll add a short comment explaining why 0 counts as absent. The other assignments in both functions (nameId, nameNumber, Store, buttonLabelId, the changed check) stay as they are.

A test should select an unfinished building. It should check that detailInfoState reaches HIDDEN and that the next button is hidden.